Every entry form that has a card code field wires up its own F6 "Kart listesi" command. Each form repeats the same boilerplate, with small variations for filling the title field and moving focus after the pick. The forms drift apart, and a fix to F6 behaviour has to be made in many places. The F6 card list should be declared once and behave the same way on every form.

Right now TfrmSiparisA registers F6 with addCommand("Liste", "Kart listesi [F6]", Qt::Key_F6, ...), and its lambda only calls code_->pick(this). The other forms copy that lambda, and most add their own extras. Some copy the picked card's title into a title field when code_->id() is set. Some defer focus to a chosen editor with QTimer::singleShot(0, ...) so it runs after the list hands focus back. The line forms set a picking_ flag around the pick. I'd rather have one shared helper on the base form, addCardListCommand(code, titleField, focusField, pickingFlag), than keep patching copies.

Here the call is just addCardListCommand(code_), because this form needs no title fill and no focus move. I assume the helper's defaults mean exactly that. I need to confirm that it then keeps focus where pick leaves it, as today. Forms that no longer use QTimer can drop the include. A test should press F6 on this form and check that the same code is picked and focus is not moved.